At the first check, the validator can let a limit give way to a rule about the value it limits. Take an amplitude of 0.8 over an operational limit of 0.5, where the limit's start value would let 0.8 pass. Today the limit is reset to its start value and the amplitude stays, so the limit limits nothing. A negative limit is also reported against "Amplitude exceeds limit." when that rule is not its fault.

The wanted behaviour is that limits (and similar inputs such as sampling frequencies or function selectors) never give way to the values they constrain. They should still give way to other limits, for example an operational limit above the absolute one.

Right now the first-check pass treats every input with a fallback the same way. For each candidate, it looks at every failing rule that lists that input. It puts the input at its start value, and if the rule then holds, or if the rule has only that one variable, it counts the rule as broken by that input and calls giveWay. The later loop does the same rule by rule. It skips only inputs that already gave way or whose found value equals the start value. Setting the fallbacks in a chosen order (limits first) does not help. Whenever a limit's start value happens to satisfy the rule, the limit is the one that gives way, and the limited value stays.

I need a way to mark an input as a limit. The header gets a limit variant of setFallback that sets an isLimit flag on the variable. Here, a mayGiveWay(r, v) check lets a limit give way to rule r only if no candidate that is not a limit is watched by r. With that rule, a limit never yields to the amplitude, but an operational limit can still yield to a rule about the absolute limit, because every input with a fallback in that rule is a limit. I also factor the lookup "does rule r list v" into watches so that both loops share it. The alternative is to depend on fallback order or on the order of variables inside the rule. The existing test already says the order of variables in a rule must not decide who gives way, so that is not an option.

The header comment and the table-generation callers that now set their limits this way need updating. Tests should pin down the new case: amplitude 0.8 over limit 0.5, where only the amplitude is replaced. They should also check that a negative limit now reports only "Limit must be positive." and that a limit above the absolute limit still gives way.